The test helpers that hold a lock or run a competing credit-request generation always connect through the test database's own configuration. On a cluster, that means they may land on any node. A row lock holds on one node only, and a rival generation is meant to run on a different node from the clerk it races. So these scenarios cannot be staged deliberately on the test cluster. The helpers need to be pointed at a chosen server, or a chosen list of servers, when a test asks for it. When nothing is given, they should behave exactly as they do today.

Today the lock holder's and the rival generation's threads each build a fresh ZConnection and call db.configure(c). They then run their statements on whatever host that configuration yields. For a single server this is fine. The simulator is gaining a cluster mode in which clerks spread over nodes, and there a lock taken on the wrong node blocks nobody. Likewise, a rival "on another node" is not guaranteed to be on another node at all. The cause is that these helpers have no way to override the host.

I add a trailing QString parameter to both LockHolder constructors and to RivalGeneration. In the header it defaults to an empty string, so existing callers are unchanged. Inside the thread, after configure, a non-empty value replaces c.HostName. I override HostName rather than give TestDatabase a per-node configure. The simulator already sets HostName per clerk in the same way, and this keeps configure the single source of credentials and options. For LockHolder the value is meant to be one server, because a lock is node-local. For RivalGeneration it replaces the whole host list, so a rival can still fail over within its own list. The delegating LockHolder constructor must forward the value. The lambdas must capture it by value, since the thread outlives the constructor's arguments.

An empty string has to mean "no override", so the isEmpty check matters. A test should show that a lock taken through a named node actually blocks a clerk on that node. It should also show that a rival given another node's list reports its own outcome there. Default construction must keep passing the existing single-server tests.